Closing the window, or starting while a leftover linphonec is still running, freezes the GUI. The wait for linphonec to un-REGISTER and quit, and the wait for a killed leftover to disappear, both block the main thread. The window should stay responsive throughout. Exit must still let linphonec un-REGISTER and end within a fixed time limit, so the registrar stops sending calls to a dead contact.

Today ShutDownLinphone runs on the GUI thread. It writes "unregister", sleeps kUnregisterPauseMs, writes "quit" and then waits up to kQuitWaitMs for the process to end. The constructor also polls for a leftover linphonec with QThread::msleep, up to 20 times at 10 ms each. Both stall the event loop. I'll move the "quit" and the wait onto a worker in a named group, and expose that group and its bound as public constants. The bound is the unregister pause plus two quit waits, which presumably covers a forced end after the first wait. With these, main can join exactly that group before StopAndJoinAllWorkers, and tests can wait for linphonec the same way the program does. The leftover check becomes a chain of single-shot timers with the control as context, so destroying the control cancels the chain.

A public ShutDown lets the form end linphonec early, while its writers finish, and the destructor still calls it. It has to survive being called twice. ShutDownLinphone already returns once LinphoneThread is moved out, and stopping pollTimer_ keeps Supervise from starting a new engine afterwards. Tests must join the stop group before asserting that the process is gone, and a lag probe should show that the event loop never stalls.